Changes to the search table made during a run, such as the word type order and the class order left by the class pages, are posted to the background output queue with nothing tying them together. They should apply in the order they were posted, beside the writing of output files, so the stored order is always the last one set.

Today PageRun posts SetWordTypeOrder and SetClassOrder through the two-argument RunInBackground(work, bytes) overload with 0 bytes. That overload builds an OutputJob with false and an empty string in its last two fields. I don't know every rule the queue applies to those fields, but the jobs probably carry no shared key. That would let the queue run two changes to the same database out of order, or at the same time, and an earlier class order could then overwrite a later one. When the run has no queue, RunInBackground simply runs the job at once, and that should stay so.

I'll add UpdateInBackground to the search store. It posts OutputJob{update, 0, true, SearchDatabasePath().string()}, so the flag and key come from the one place that knows the database path, not from each caller. PageRun switches to it and drops its output_queue include. The bare overload and its declaration go, and I still need to check that nothing else calls it. A test should post two class-order changes one after the other and check that the second one wins. It should also check that with no queue the change runs at once.